The rule that balances a squad's weapon-carrier counts against its squad size can only be applied to a whole force, squad by squad. Code that holds one squad's six counts on its own, probably a weapons dialog working on values the user has not yet applied, cannot use the rule and would have to copy it. The same rule should be callable on a single squad's counts, with behaviour identical to today's force-wide balancing. That keeps the dialog and the document from drifting apart on how shortfalls and excesses are handled.

Today BalanceSquadWeapons walks squads 1..NumSquads, clamped to MaxSquads. For each one it reaches the counts through a count(k) lambda that indexes WeaponCarriers(force, k)[s]. It sums the six counts as a long long and compares them with num_per_squad[s], clamped at 0. On a shortfall, the largest count takes the whole difference, with ties going to the earlier weapon, grenade first, and nothing happens if that count is below 1. On an excess, it repeatedly takes from the current largest count, never going below 0, until the excess is gone or nothing is left to take. The logic is sound, but it is welded to CForce through that lambda.

I'll move the per-squad body into BalanceCarrierCounts. It takes a plain int array of WeaponKinds entries and a squad size, and edits the array in place. I could instead pass an accessor callback, but a plain array is the simplest thing a dialog can hold, and six ints are cheap to copy. BalanceSquadWeapons then copies each squad's counts out, calls the helper, and writes them back, touching only index s. The `continue` on the shortfall path becomes a `return`. The clamping of a negative size to 0, the long long arithmetic, the tie rule and the termination argument all move over unchanged. The header needs a declaration beside BalanceSquadWeapons, with a comment saying it is the same rule for one squad's counts.

Tests should pin down that the force-wide function behaves exactly as before, and also exercise the helper directly. The cases to cover are: a shortfall added to the first of tied largest counts; all-zero counts left untouched on a shortfall; a negative squad size treated as 0, so every count is drained; and an excess larger than any single count spread across several weapons without going negative.